Calls from telephone-network gateways fail. These gateways send the INVITE offer as the SDP part of a multipart/mixed body, next to an ISUP part. Today the line treats the whole body as the session description, so it refuses such calls with 488. A re-INVITE built the same way is also mishandled. The line should find the SDP part of a multipart body and use it for the initial offer and for later offers. A plain SDP body must keep working as before. This matters because otherwise these gateways cannot reach the line at all.

In `SipCall::Accept`, the whole message body goes into `OffersT38` and `OffersUsableAudio` as text, and `invite->mb` goes straight to `media_->DecodeOffer`. `HandleOffer` does the same with `Body(msg)` and `msg->mb`. A multipart body carries MIME boundaries and an ISUP part around the SDP, so these checks and the decode see that whole body and not a session description. That is why the call ends in 488. I want a pure string function, `SdpOfBody(contentType, body)`, that returns the SDP text or an empty string. It is cheap to test with no mbufs or SIP stack. A thin `SdpBuffer` wrapper then hands a plain body through by reference, or copies the extracted part into a fresh mbuf for `DecodeOffer`. That keeps the media layer untouched. When it finds nothing, `Accept` answers 488 and `HandleOffer` returns `EPROTO`.

The string function has to be lenient where gateways differ and strict where guessing would be wrong. It should treat an empty content type or "Application/SDP" in any case as plain SDP. It should read the boundary whether or not it is quoted and whether or not a space follows the semicolon. It should skip a preamble and accept part headers in lower case. It should cope with LF-only line ends, and in that case the part still comes back ending in CRLF. It should return nothing when the boundary parameter is missing or names another boundary, when the SDP part never reaches its blank line, when no part is SDP, or when the type is something like text/plain.

The unit test runs all of these cases through a table, including the SDP part coming first and coming second. Beyond that, a sipp scenario should send an INVITE whose offer sits beside an ISUP part, with the body built by a helper from the ordinary INVITE. That test checks that the call connects and that our tone comes back, which proves the media went to the address in the SDP part.